Only the desktop client can upload pictures today, and only with a one-time code it reserves. People with an account want to upload from scripts and other tools using a personal API token they manage from their history page. Those uploads should share the existing storage, quota, preview and per-address upload limits. Every refusal should come back as a readable answer with a proper status and reason, not a bare error: too large, too many uploads, or any other failure.

Right now CApiRoutes owns all of the upload work. It is built from the object store, the disk quota and its own CPreviewMaker, and it checks codes, stores the picture and queues previews itself. A second upload route that authenticates by token needs that same storing path. If I copy it, the quota and preview handling will drift apart. If I hand one route's internals to another, two routes depend on each other. So I am moving the work into a shared CUploadIntake that the service builds once from options, store, pictures and quota. It returns an outcome (ok with a code, or a status and reason). CApiRoutes turns that outcome into the client's compact reply, and the new CTokenRoutes turns it into its own reply. The intake also finishes the previews it has queued when it goes, so I declare it before the routes and they do not outlive it.

CTokenRoutes needs pictures and quota as well as the intake, the failed-check limiter and the form tokens, because tokens are issued and revoked from a page. The history page also has to list the account's tokens.

Two outer layers answer before any route runs. The listener's error handler sends a 413 on "/api/upload.php" as "file too large", and I will make every error status on the token upload path go through CTokenRoutes::refuseUpload: "file too large" for 413, otherwise reasonForStatus. CWriteLimits has to count the token path against the upload limiter and refuse it with a real 429 instead of the desktop client's 200 decline. Tests should pin the 413 and 429 replies on the token path, check that the code-based replies are unchanged, and check that quota applies to both routes.